The modulation engine costs too much CPU per sample. Each oscillator, on every sample, wraps phases and beat positions through library floor and fmod calls, divides by cycle lengths, and calls sin and cos separately. The tempo-synced jump LFO also recomputes its cycle length from the speed, factor and tempo on every call, even though these rarely change. The aim is to make the per-sample path clearly cheaper while keeping the output the same to within rounding. NaN and infinite inputs must still be handled as they are today.

Today `fractionalPart` lives out of line in the source file. It checks `std::isfinite` and then subtracts `std::floor`. `floorToInt` calls `std::floor`. `getWave` wraps its phase with `std::fmod`, adds one for negative remainders, and then guards against the result rounding up to 1 or being NaN. `nextDriftFactor` always advances the drift and returns a factor, and the caller picks 1 when random drift is off. `getJump` rebuilds `beats` and `cycleBeats` from the speed, factor and free rate on every call, and divides the beat position by `cycleBeats`. None of this is wrong. It is simply heavy for a loop that runs per sample.

I am adding an inline floor for double and float. It truncates through `long long` and steps down by one when the truncated value lies above x. The guard `!(std::abs(x) < 4.0e18)` keeps the cast within range and also sends NaN to `std::floor`. The float version uses a 4e9 bound. Above about 2^24 a float is already an integer, so the fallback never matters there. I move `fractionalPart` inline on top of it, using the same guard. Finite values beyond 4e18 are integral doubles, so returning 0 for them matches the old result. For sine and cosine I prefer one combined routine over two library calls. It reduces the angle around the nearest multiple of pi/2 using a split constant, evaluates minimax polynomials, and falls back to the library when |angle| is 1e5 or more.

I rename the drift step to `nextDrift` and give it a `useDrift` flag. The drift still integrates every sample either way, but the caller no longer has to select the factor. Callers and the drift test need updating. For `getJump`, I keep the synced flag, speed and factor indices, free rate and bpm, together with the derived cycle beats, their inverse and seconds per beat. I recompute these only when one of the inputs changes. The sentinel initial values of -1 force a computation on the first call. The full body of `getJump` still needs a look to confirm that every input is part of the key.

Tests should cover floor on negative non-integers, on exact negative integers, in float, and on NaN. They should also compare `sinCos` against `std::sin` and `std::cos` over a range wider than [0, 2π), to within a few times 1e-16.